On runtimes 13 to 24, the start-up cache falls back to the runtime writing its own archive: a dynamic archive dumped at program exit, or an automatically created one on 19 to 24. That dump slows the program's exit, and the dynamic archive starts programs more slowly than a static one would. Runtimes 25 and later already record during the run and build the cache after the program ends. Runtimes 13 to 24 should work the same way. Also, every launch hashes the whole cache, which can be a hundred megabytes. That check should be skipped when the file has not changed since it was last checked.

Today `decideStartupCache` splits by feature release. From 25 up it chooses `AotUse` for a valid cache. Otherwise it chooses `AotRecord` when `<home>/bin/java` exists, or `None` when it does not. From 19 to 24 it always returns `AutoArchive`, which becomes `-XX:+AutoCreateSharedArchive` with `SharedArchiveFile` pointing at either the valid cache or the fresh path. From 13 to 18 it picks `ArchiveUse` or `ArchiveAtExit`, which writes `-XX:ArchiveClassesAtExit=` on the fresh path. So below 25 the archive is always written by the program's own runtime as it exits, and it is a dynamic archive. The 25+ path shows a better pattern: the run only records, and a detached creator builds the cache afterwards.

I want one rule for every version, with only the recording and creation options differing. A valid cache is used: `AotUse` from 25, `ArchiveUse` from 13 to 24. Without a valid cache and without `bin/java` there is nothing to create one with, so the plan is `None`. Otherwise the run records: `AotRecord` from 25, and a new `ClassListRecord` from 13 to 24, which adds `-XX:DumpLoadedClassList=` with the recording file. I could keep `AutoCreateSharedArchive` for 19 to 24, since the code already handles it. But a static archive made from the class list starts the program sooner and keeps the dump out of the program's exit, so I drop both `AutoArchive` and `ArchiveAtExit` and leave a comment saying why.

`CacheFiles` gets a neutral `recording` field in place of `configuration`, so that both plans share it. The order becomes cache, recording, fresh. The AOT recording options now read `files.recording`.

The creator also needs a command, so I add a function that builds it from the decision, the java command, the files, the user's options and the class path. For `AotRecord` the command is `-XX:AOTMode=create` with `-XX:AOTConfiguration` set to the recording and `-XX:AOTCache` set to the fresh path. For `ClassListRecord` it is `-Xshare:dump` with `-XX:SharedClassListFile` and `-XX:SharedArchiveFile`. Both add `-Xlog:disable`, then the user options that shape the cache, then `-Djava.class.path=`. Something like `-Dapp=1` should be dropped while `-Xmx1g` is kept. That is probably the same filtering the key applies, and I need to check it matches. For any plan that is not a recording, the command is empty. Whatever launches the creator after the program still needs a look.

There are a few edge cases. A valid cache must still be used when `bin/java` is missing, on both 25 and 17. A 17 runtime with no valid cache and no `bin/java` now gets nothing, where before it archived at exit. A user who passes `-XX:DumpLoadedClassList` themselves must get no options, just as an explicit `ArchiveClassesAtExit` already disables the cache. I need to confirm that `userOptionFacts` recognises this option.

For the hashing cost, `CacheRecord` gains a `changed` stamp: the file's change time when the hash was taken. If the stamp still matches, the file has not been written since and the hash can be skipped. The record format grows to four lines. A three-line record from the previous format must be rejected, and so must an empty stamp. The caller then probably treats the cache as not valid. The tests pin down the decision table for 13, 17, 21.0.2, 24, 25 and 26, the two creator commands and the empty ones, and the stamp's round trip. They also cover the damaged texts, including the old format.